Several controls in the main window have no caption, and a screen reader cannot announce them properly. The profile selector, the record viewer pane and the topic-free buttons are affected. The New Profile and Delete Profile buttons have tooltips that talk about a "record", which misleads a listener about what the buttons do. Every focusable control in the main window should be announced by a name of its own. The two profile buttons should also say what they actually do.

In createControls the profile combo box cboProfiles is created with only an object name and a minimum contents length. Nothing captions it, so assistive technology has no proper name for it. The rich text viewer rtViewer under the record grid is in the same state. The topic list already gets a name through nameByCaption, with a comment explaining why. I'll use that same helper for the selector ("Profile") and for the viewer ("Record Details"). Adding visible labels would change the layout, and the helper is what the rest of the window already uses. For cmdNew and cmdDelete the tooltips "Add New Record" and "Delete Record" are probably kept on purpose. So I won't touch them and will set accessible descriptions instead: "Add a new profile" and "Delete the shown profile with all its records".

A test should walk every topic in browsing and editing states and check that each focusable control has a name no sibling shares. Legal's editing state is skipped because it uses the Personal panel. The test should also check that the profile combo reads as "Profile" followed by the profile it shows, and check both button descriptions. The other viewers and dialogs use the same helper for their uncaptioned boxes, so their tab-order expectations change from object names to real names.